When several desks share one server, each desk reconciles every print-journal entry, including ones another desk sent to its own printer. That can mark another desk's document wrongly while it may still be printing. Each desk should reconcile only the journal entries it sent itself.

The print journal table DIARIOIMPRESION is getting a PUESTO column, set by PrintJournal::open and filtered on by entries(). Existing rows get the default empty string, so after the upgrade no desk's filter would match them, and old unfinished entries would never be reconciled again. adoptRowsWithoutDesk already handles the same case for MOVIMIENTO: inside a transaction it hands rows with an empty PUESTO to the starting desk, and it tolerates a LockConflict when another desk is taking them over at the same moment. The simplest fix is to run that same UPDATE for DIARIOIMPRESION too, in the same transaction, so both tables are adopted together or not at all.

I'll loop over the two table names and build the statement with QString::arg. The names are fixed literals, so formatting them into the SQL is fine. The desk is still passed as a bound parameter. I still need to check that the upgrade step adding the column runs before this adoption. A test should show that a desk ignores another desk's Sending entry, and that the other desk still sees it as unfinished.